In a shared folder that every account writes into, the installer treats a file owned by another account as usable if its name or hash matches. That account could change it later through its own handle. Files owned by other accounts should count as changed and be replaced, consistently everywhere ownership is checked.

The swap journal replay compares `journal->owner()` and `opened->owner()` directly against `::geteuid()` to decide whether the journal is foreign and whether a staged file is this account's own. Elsewhere no ownership check happens at all. `check_files_by_hash`, the already-staged shortcut in `fetch_file` and `is_staged` accept another account's file if the size or hash fits. The swap would then refuse that file, so install and replay disagree. I want a single helper, `files::is_own`, so the rule "owner is the effective user" lives in one place and every site asks the same question. That is better than copying the raw `geteuid()` comparison everywhere.

In replay only the spelling changes, and the behaviour stays the same. `check_files_by_hash` gets an `Owners` argument, so install can ask that foreign files count as changed. Any other callers of `check_files_by_hash` need a look to decide which mode they want. Tests should pin down three cases: a foreign-owned file whose hash matches is refetched, a foreign staged file is not treated as staged, and replay still sets aside foreign staged files as "unknown".